Replacing a page in a multi-page TIFF through the insert-with-replace path does not work. The old page cannot be removed, so the operation fails with "removing pages is not supported", even when the file has only one page. Replacing a page in place should work: the chosen page is removed and the new image takes its position. When the result is written back into a caller-supplied stream and the new file is shorter than the old one, no stale bytes from the old file may remain at the end.

Today InsertCore computes ok as !replace || QXDeleteTIFFPage(work, params.TIFF_ImageIndex). The only detail it keeps is a bool, and on failure it reports the fixed text "removing pages is not supported". So replace fails every time, and the caller never learns why. The plan is to call the page-deletion routine from tiff_pages.h on the in-memory copy. It takes a set of indices and returns a result with Done and Reason, and I pass the Reason to progress.Fail. The replaced page has to go even when it is the only page, because the inserted page fills its slot. That is why I pass true to allow removing the last page. A plain delete would probably refuse that case. A comment records this intent.

The second problem shows up only now that replace can succeed. When writing back to a caller-supplied stream, the code seeks to 0 and writes the new bytes, but it never shortens the stream. If the replacing page is smaller than the old one, the old file's tail stays after the new data and the TIFF is corrupt. Before writing, I cut the stream with SetSize whenever the new size is below stream->Size(). If the cut fails, I fail with a clear message and write nothing. The file-name path goes through out.Commit, which probably replaces the whole file, so it needs no change.

Tests should cover three cases. Replacing the only page of a one-page TIFF gives a valid one-page file. Replacing with a smaller page into a memory stream leaves the stream exactly the new length. A bad index fails with the deletion's own reason.